Reading a large RSS file uses more memory than it needs at its worst point. While the channel's items are converted into entries, the reader keeps a full list of the channel's nodes in addition to the whole parsed tree, and the whole tree is exactly where memory use peaks. Peak memory should drop, so large feeds load with less headroom. The items read, their order and the default author taken from the first node must stay the same.

Right now ReadRssFile calls channel.children() and gets back a std::vector<XmlNode> with every child of the channel. It reserves pending and m_owned to that size, walks the vector, turns each "item" element into an entry, and calls doc.release on the node so the tree shrinks while the entries grow. The vector itself stays alive for the whole loop, though. It is allocated at the moment the full tree is in memory, so it adds to the peak. To drop it, XmlNode needs a way to step from one node to the next. I'll add firstChild and nextSibling, both backed by pugixml's first_child and next_sibling, and both returning a null node at the end or when called on a null node.

The reserve still has to be a single growth step rather than doubling, so I'll count the children in a first pass with the same walk. That pass is cheap and allocates nothing. The real catch is in the second pass: release detaches the current node, so I have to read nextSibling before I release, not after. The old "i == 0" check for the default author now becomes a flag that is true only for the first node, whatever kind it is. That keeps the existing behaviour of matching index 0 even when the first node is not an item.

A test should walk mixed element and text children, grabbing next before releasing each one. It should check that every child is seen exactly once and in order, that the parent ends up with no children, and that firstChild and nextSibling on a null node return null.